Two problems in the media library. First, audio files whose duration cannot be determined (zero or negative) are still accepted into the library, yet nothing can play them from any list. They should be rejected with the same "cannot be read as audio" error as unreadable files. Second, operations that insert a row and read its id back through RETURNING sometimes leave the surrounding transaction unable to commit. Adding a file, importing a playlist and creating a static playlist should all commit reliably.

Right now the tag check in addAudioFile rejects a file only when ReadAudioTags returns nothing. A file with readable tags but a duration of zero or less gets upserted like any other and then sits in the library unplayable. The fix is to widen the same guard to `!tags || tags->duration <= 0`, so these files get the existing error text and a false return. Tag reading in the other file moves from Average to Accurate audio properties. That probably gives a real duration for files that used to report zero, so the stricter guard doesn't reject files that are actually fine.

The transaction problem comes from the RETURNING statements in addAudioFile, importPlaylistFile and createStaticPlaylist. Each one is stepped once to get the row and its id column is read, but the statement is never stepped to completion or reset. An sqlite3 statement left mid-step counts as still active, which can block a COMMIT until it is reset. I could step again until SQLITE_DONE, but resetting is simpler and says what I mean. So Statement gets a small `finish()` that calls sqlite3_reset, and I call it right after reading the id. It has to come after `integer(0)`, because a reset statement no longer exposes column values. Any other single-step RETURNING statements still need checking; I'll probably search for RETURNING.

For tests: adding a file whose tags report zero duration should fail with the "cannot be read as audio" message and store nothing. Each of the three operations, run inside an explicit transaction, should commit and persist its rows.